Some one-off database statements, such as the coverage lookup in the animal list, are still built directly on Qt's plain query class. They therefore bypass the project's shared command type for running statements. Every ad hoc statement should go through that shared path so they all behave and report alike.

In ListaAnimaisControle::carregarCoberturas I build one named marker per animal id (:P0, :P1, …) and prepare a forward-only SELECT of FG_ID_ANIMAL and CONTROLE from COBERTURAS with an IN list. The query object is a bare QSqlQuery on m_dm->cnBD(). The same pattern shows up across the codebase: farm lookups, counts, deletes and updates. I am moving all of them onto the shared command type from core/dados/comandobd.h, so that whatever that type adds for these statements reaches every caller.

Here the swap is a one-word type change plus the include. The type has to support setForwardOnly, prepare, bindValue, exec, next and value just as before. Other callers hand it to helpers and lambdas that take a QSqlQuery, so it is probably a subclass, and that is worth confirming. I leave the statement text, the markers and the binding untouched. A test should pin down that carregarCoberturas loads the same animal/control pairs for several ids, including a single id, and that a failed prepare is still reported.